Triangles that lie behind geometry already drawn still cost nearly as much as visible ones. Every pixel of each row span goes through the full per-pixel loop, stepping texture coordinates and colours, even when the depth test rejects a long run at the start of the span. In scenes with a lot of overdraw, time goes to pixels that are never written. Rows whose leading pixels are hidden should be much cheaper to draw. The image must stay exactly the same for every variant: textured or not, shaded, blended, shared target, and with or without depth writes.

Today draw_row_span computes the buffer offset and the pixel count from the span and hands the whole range straight to draw_span. For textured spans it first uses coords_inside on the full length to choose between clamped and unclamped texture lookups. Nothing looks at the stored depths beforehand. So a triangle that sits behind earlier ones still pays, pixel by pixel, for stepping depth, u, v and four colour channels across the row, only to fail the depth test each time. That is where overdraw cost goes.

My plan is to measure the hidden run at the start of each span before drawing. A helper takes the depth pointer, the starting depth and its step, and returns how many leading pixels fail the test. A pixel counts as visible when the incoming depth is below the stored one as unsigned 32-bit values, and the depth steps by addition modulo 2^32. That has to match what the pixel loop does. If it doesn't, the skip would disagree with the loop about which pixel is first visible. If the whole span is hidden, draw_row_span returns early. Otherwise it advances the offset, shrinks n, and adds k times each step to d, u, v and every colour channel in a local copy of the SpanState. Unsigned multiplication wraps the same way k single steps would, so the values land exactly where the loop would have left them. A side benefit is that coords_inside now runs on the shortened span, so some spans may qualify for the unclamped texture path.

I am skipping only the leading run, not hidden pixels in the middle of a span. The per-pixel loop already rejects those, and skipping them would mean splitting spans and recomputing state repeatedly. Most spans of a visible triangle start with a visible pixel, so the helper's first check is one scalar comparison that returns 0 immediately. That keeps the cost for ordinary drawing negligible.

For speed I use SSE2 when it is available, but only when the target is not shared. With a shared target, depths are read through load_depth<Shared>, which probably is not a plain load that can be merged into 128-bit reads, so that case stays scalar. SSE2 has only a signed 32-bit compare. I bias both sides by 2^31 with an XOR so that the signed compare orders them as unsigned values. The depths for four lanes start as d, d+dd, d+2dd and d+3dd, and advance by 4dd. The fast loop checks eight pixels at a time and breaks as soon as either group of four holds a visible pixel. A four-wide loop then finds the exact lane with movemask and count-trailing-zeros. The scalar tail handles what is left, including lengths that are not multiples of four or eight and the whole shared case. It continues from the depth stepped by k times dd.

The edge cases I care about come from the unsigned range. Stored depths near 0xFFFFFFF0 or just above 0x80000000 would be misordered by a naive signed compare. Vertices behind the eye give wrapped, very large depths. A span with n of zero or less must return 0 without reading memory.

The test should fill the depth buffer so that each row is hidden up to a different column. The hiding should cover every offset within and across groups of four and eight, on a width that is a multiple of neither. Stored values should include the extreme unsigned depths and some behind-the-eye vertices. It should run every variant, meaning texture, shading, shared target and no depth write, and require the image to be identical to the reference rasteriser.